The terminal commands that drive controllers live (play a sequence, send an all-on test frame, run a show) each build their own output engine, device set, dimming-curve loading, audio device and playback clock by hand. That duplicates what the desktop window does and drifts from it: each command has its own shutdown order, its own way of binding the clock to the player, and its own settings handling. The live commands should use the same single application-owned output engine, store, settings and song player as the window, so that behaviour and teardown are the same everywhere.

Today runPlay makes its own EffectStore from ctx.prompts and a LiveOutput struct holding FileSettings, serial ports, an FTDI driver, a UDP sender and an OutputDevices. It also makes an SdlAudioDevice and a local LateClock, a PlaybackClock whose player pointer is set only after the AudioPlayer exists. It fills OutputEngine::Options with a 5000 ms resultWaitMs and a curve loader over the DimmingCurves home subfolder, then constructs an OutputEngine, attaches the error slots, starts it, and at the end clears clock.player and calls quit by hand. runSendTest repeats most of that with a NoClock that never reports a position. The desktop LiveOutput class does the same wiring a third time, and show does it a fourth time inside ShowStation. The cause is that nothing owns the engine. Every caller assembles one, so details like the late-bound clock, the wait timeout and the shutdown order are copied and drift.

The application object is gaining ownership of these things: store(), settings(), engine(), startEngine(), songPlayer(events), setComPaths, prepareSourceId, routeOutputEvents and shutDownOutput. The desktop LiveOutput is becoming a thin shell over it, and the CLI should use it too. I am adding a small RAII class, TerminalOutput, in the CLI's LiveOutput.h. Its constructor hands the --com overrides to the application, prepares the source id, routes output events to a PrintOutputEvents writing to ctx.err, and attaches that printer to the engine's error slots. Its destructor shuts output down before it unroutes the events, so the engine stops and the ports close while the printer still exists. I am making it a class, not keeping the public-field struct, because the fields no longer belong to it, and copying must be deleted.

In runPlay the store becomes ctx.app.store(). The engine comes from live.engine(). I call setTriggerActions(nullptr) so a sequence played from the terminal starts no trigger program. This matches the old code, which passed nullptr for triggers, while the shared engine probably has the desktop trigger actions installed. The trace opening and publish stay before the start, which is now ctx.app.startEngine(). The old post with the wait flag and the 5000 ms option becomes postAndWait(InitialiseOutputs, 5000). I keep the comment that opening many ports can take longer than a window would wait. On failure I no longer call quit, because TerminalOutput's destructor shuts things down. The player becomes ctx.app.songPlayer(audioEvents). I am assuming the engine's clock follows that player from creation, so LateClock goes away. At the end, shutDownOutput replaces the manual clock clearing and quit. It runs after cellsSent is read, since the count must be read before the engine stops. The destructor then calls shutDownOutput again, so that call has to be idempotent. The old desktop shutDown used an m_down guard, and the application version needs a check that it still guards.

runSendTest changes the same way. The NoClock goes away, and I need to check that the application's clock reports nothing when no song player exists. The return value now reads live.events().anyPosted().

The show command changes along with these. It reads settings from ctx.app.settings(), uses openShowStation and closeShowStation instead of building a ShowStation, and drops SdlAudioDevice. The CurveCache and SdlAudioDevice includes leave this file, and desk/Application.h comes in.

Tests should pin down a few things. play still prints cellsSent and runs no trigger program. A missing port configuration still reports kNotConfigured with exit 1, and shutdown stays clean on that early return. send-test still returns 1 exactly when an error slot was posted. Running shutDownOutput twice must be harmless. The --com overrides must still win over the settings file.